The magnetic d-minimum prompt accepts values such as 10000 that fit the field it is stored in but not the five-decimal field the default records later write it to. Such values should be refused at the prompt, so users can enter a usable value.

Today magnetic_limit checks the reply against "(F10.4)", the same format MNREF is written with. But the default records write this limit again as F10.5. A value like 10000 fits in ten columns with four decimals, yet needs eleven with five, so it gets past the prompt and cannot be written correctly later. I could widen or change the format the default records use, but that write probably lives elsewhere and its layout is fixed. It is simpler to check the reply against the stricter format. Any value that fits F10.5 also fits F10.4, so the MNREF write through write_fields can keep "(I5,F10.4)". For type 'C', the lam1 clamp still runs after the check.

The test adds to StartingLimitAndMagneticLimit. It enters 10000 and expects "Value too large for its field - try again". Then it enters 2. A "/" then leaves d unchanged, which ends the loop. MNREF should read "    0    2.0000".